A number field in a peer's JSON message is read into a 64-bit integer. When the value is far outside that range (1e300, for example), or is not a finite number, the conversion's result is undefined. Such values should read as 0, so that what a peer sends cannot push the reader into undefined behaviour. In-range numbers should keep their current handling.

Today int64Of takes the field with toDouble and hands it straight to static_cast<qint64>. Casting a double to an integer is undefined in C++ when the truncated value does not fit the integer type. The fraction is already dropped, and that part is fine. The problem is peer-supplied magnitudes such as 1e300 or -1e300, and infinities. I want an explicit range check before the cast. Clamping to the qint64 limits is the other option, but a clamped value would look like real data. Returning 0 fits how a missing key already behaves, since toDouble gives 0 then.

The bounds need care. 2^63 is exactly representable as a double, so I accept number >= -2^63 and number < 2^63. The lower end is inclusive because -2^63 fits, and fractions just above it truncate toward zero and still fit. The upper end is exclusive because 2^63 itself does not fit. INT64_MAX is not a double, so it makes a poor constant. I negate the whole test, which also sends NaN to 0. Tests should pin down 1e300, -1e300, 2^63 (gives 0), -2^63 (kept), and a fractional value such as 3.9 becoming 3.